The orientation trackers count samples in a signed int, `iSample`, that increments forever. A tracker left running long enough overflows it, which is undefined behaviour and breaks the slot indexing. Both update generations need to keep running indefinitely with every history slot in its place. They should also refuse a tracker whose sample count is negative.

Today both `wmtk_orientation_update` and `wmtk_orientation_update_v2` do `++info->iSample` and use the result as n. That n drives the warm-up checks and probably the positions in the circular histories. Nothing bounds the count, so a long run overflows it. Resetting to zero would replay the warm-up, and taking it modulo a single length would break the other histories. So I want one shared helper in the internals header. Once the count passes 1 << 30, which is far above every threshold (at most 5 × 100000 samples), it subtracts a whole multiple of a period and then increments. Warm-up stays finished and every slot keeps its phase.

For the first generation the period has to be a common multiple of 13, 26 and 64. 1664 is one, so I add it as a constant. For the second generation I pass the FIR tap count. That is probably the only history length that count addresses, but I should confirm it. The helper ignores a non-positive period. A negative `iSample` can never count back up to the limit in a sensible way, so both readiness checks reject it, and their error messages say so. Tests should set `iSample` just below the limit and check that updates continue with the same slot phase. They should also check that a negative count returns WMTK_BUFFER_VALIDATION.